When the drone hangs nose-first on a wall, or is pitched nearly straight up or down, the chase camera stops sitting behind it and swings round to the wall's side. A new drone with no earlier heading to keep may still take that side. The pilot's view has a similar flaw. When the drone hovers almost straight above or below the pilot's eye, the view rolls wildly with every millimetre of drift. Both cameras should stay steady in these near-vertical poses. The pilot view should return to its usual orientation smoothly, and a new generation (spawn, placement, portal crossing) should start both cameras over.

Today `chaseView` lays a list of candidates flat against world up and takes the first one whose flat part has `lengthSq` of at least 1e-4. The list is the nose, then the belly, then world z, then world x. At a pitch of 89.7° the nose's flat part is far below that threshold, so the belly wins, and the camera jumps to the other side of the heading. `pilotView` simply calls `buildView`, which takes the right vector as `cross(upHint, f)`. It falls back to fixed axes only when that cross product is essentially zero. Near vertical the cross product is small but not degenerate, so its direction follows the tiny horizontal offset of the drone and turns freely as the drone drifts.

For the chase camera, the simplest fix is memory. `ChaseCamera` gains a `heading` and a `hasHeading` flag. The heading search moves into a helper that tries the nose first, then the last heading, then the belly and the fixed axes, and stores whatever it picks. Before any heading exists, the nose stands in for "last". It fails the same threshold again, so a new drone still falls through to its belly, which for a nose-down drone is the wall's side. That is acceptable because nothing better is known. `noteGeneration` must then reset the whole `ChaseCamera` rather than just `initialised`, or a stale heading would leak across a spawn.

The pilot view needs more care. I considered a fixed world axis near vertical, or a hard switch at some angle, but either one makes the view jump when it crosses the threshold. Instead I carry last frame's right vector onto the new view plane, inside a cone around vertical. Within a hold angle of 3° it is kept outright. Between 3° and 6°, its turn away from the usual `cross(u, f)` is clamped to a share of half a turn that falls linearly to zero at the cone edge. The view therefore leaves the cone already matching the usual basis, with no snap. The angle from vertical is taken as `atan2(|u×f|, |u·f|)`, so looking straight up and straight down are treated alike. The constant comments note that 3° is about 0.26 m to the side at 5 m, which is more than a hover drifts.

The rest of the design follows from this. `buildView` splits into `viewForward`, `viewRight` and `fillView`, so `pilotView` can supply its own right vector while the chase view keeps the old path unchanged. A new `PilotBasis` holds the right vector and a validity flag in the header, and `pilotView` takes it by reference. The tick state probably needs a `pilot` member that `fillViews` passes in and `noteGeneration` resets; I still need to check where `FrameTickState` is declared.

Edge cases to watch: the carried vector can lie along the new forward, so I check its flat length and fall back to the usual basis when it is too short. The comparisons are written as `!(x >= …)` and `!(angle < cone)` so that NaNs also take the fallback. The usual vector is normalised with the kept one as its default, so a degenerate cross product inside the clamp does no harm.

Tests should pin down the following. With smoothing off, a drone pitched 80–85° and then hung at 89.7–90.3° (or the negative pitches) keeps its camera at the same spot behind the earlier heading. After a generation bump, the same pose puts the camera on the belly's side. For the pilot, millimetre drift straight above or below the eye should give near-zero roll between frames, measured by carrying the previous right vector onto the new forward. A new generation should return to the usual basis.